Damaged archive and patch entries can claim an unpacked size far larger than their compressed data could ever produce through deflate, and readers still accept that claim and allocate for it. Such entries should be refused as damaged wherever sizes are checked: the archive table, patch planning and decompression.

In PatchPlanner::NextRecord, the check on an added or replaced entry only rejects a negative CompressedSize, a CompressedSize that runs past the rest of the patch, a negative UncompressedSize, or an UncompressedSize above kMaxUncompressedSize. A small stored stream claiming, say, 100 MiB unpacked passes, even though deflate cannot expand data more than about 1032 times. The archive table loader and DecompressEntry have the same gap. Rather than repeat an expansion-ratio formula in three places, I am putting one shared predicate, IsPossibleSize, next to kMaxUncompressedSize. It folds in the existing sign and cap checks and adds the ratio rule, allowing 258 bytes of slack.

The patch planner keeps its own bound against patch_.Size() - position_, because that depends on the patch, not on the entry. DecompressEntry has to guard bytes.size() against INT32_MAX before narrowing it. A test should mutate an entry to claim 100 << 20 unpacked bytes and expect the archive to be refused before any read.